Before writing, the burner cannot tell how big the ISO image of the chosen file will be, or how much room the disc in the taken drive has. For image-file drives that room is the space on the file system. The dialog needs both figures so it can warn that a file will not fit before a write starts and fails partway.

Today StartWrite builds the libisofs image inline: it makes an IsoImage, adds the source file under NameOnDisc, sets Joliet and Rock Ridge, and creates a burn_source that goes straight into a fifo. Nothing can ask for the size without starting a write. I'll pull the image building into a private MakeImage so StartWrite and a size query produce the same bytes. For measuring only, I'll set iso_write_opts_set_will_cancel so libisofs does not start its writer thread. Then I read get_size, cancel the source when its version has a cancel hook, and free it. A missing source file has to give -1, not a crash. MakeImage should also refuse when the burner is not initialized, since it no longer sits behind StartWrite's drive check.

For free space I'll use burn_disc_available_space with single-session write options. I return -1 with no drive, while a disc is held, or when the drive is not idle. A test should check several things. The size is at least the payload and a multiple of 2048. Free space on a stdio drive roughly matches what df reports. Asking writes nothing to the image. The burned image file ends up exactly the size reported beforehand.